When the markup holds a "<" directly followed by a control character (a byte below 0x20 other than tab, newline, form feed or carriage return, or 0x7F), the parser reads everything after it one byte at a time, rescanning the whole tail each time, and then drops the text. A long page becomes very slow and loses content. The "<" and everything after it should be kept as text, the same whether the markup comes from a buffer or a file. An ordinary "<" should read as it does today.

Today SourceGetByte hands the library every byte unchanged, whether it comes from records, from the given-back string or from text. When the library meets "<" followed by a control character, it probably tries to read a tag, fails, and gives the bytes back. It then rescans the remainder, so time grows with the square of the tail's length, and the tail is lost. Rather than change the library, I fix this at the input. After a "<" I take one more byte. If it is a control character, I hand on "&" and give back "lt;" plus that byte, so the library sees "&lt;" as text. Otherwise I give the byte back untouched. Tab, newline, form feed and CR stay excluded, so "<\tc" keeps its old reading.

Edge cases: a "<" at end of stream needs no lookahead. Reserving room in the given-back string can throw bad_alloc, and nothing may be thrown through the library's frames, so I catch it and fall back to giving back only the one byte. To share the reading logic I split TakeByte and GiveBack out of SourceGetByte. The test should cover 0x01, 0x0f and 0x7f before a 20002-byte tail, checking that "Big<" and the tail both survive and that ParseFile's output matches ParseBuffer's. It should also check that "1<2" and normal tags are unchanged.